The merge driver parses all three versions of a notebook (base, current, incoming) from scratch, even though most of their cells are byte-for-byte the same. Today the only saving is that equal strings are shared with an earlier version. On large notebooks this makes every merge slower and uses more memory than it needs to. I want the later versions to reuse what was already read for text that did not change, so the cost follows the size of the edits rather than the size of the notebook. Merge results, reports and exit codes must stay exactly the same.

Right now `run_merge_driver` reads each version into a `std::string` with `read_bytes`. `check_versions` then parses them one at a time through `parse_json_if_any`. It passes a `like` pointer: the base's document, or the current's when the base was blank and skipped. The reader then takes an ASCII string from `like` when it equals the one at the same place. That saves string objects, but every container is still walked and rebuilt in every version. A notebook cell that no side touched is fully re-parsed twice.

The reader now accepts a `ReadBase` in place of `like`. When its document is still empty, the first read fills it and records where its larger containers sit in the text. A later read can then copy a container whose bytes match the base's at the same place, without reading it again. Those spans are `string_view`s into the first version's text, so that text has to outlive the reads that use it. In `check_versions` I therefore create one `ReadBase shared` before the loop and hand `&shared` to every parse. That replaces the hand-picked `like` expression.

I also change `Version::bytes` to `io::FileText`, read with `version.bytes.read(path, error)`. Everywhere else gets `.view()`: `blank`, which now takes a `string_view`; the parse call; and both `detect_layout` calls. `write_plain` only uses `current.bytes.size()`, which `FileText` probably provides. Its signature is just rewrapped. I could keep plain `std::string` and rely on the `versions` array outliving `shared`. It does, since `shared` is local to `check_versions`. But I prefer the file text type over passing raw strings, and it probably reads the file in a way better suited to holding the bytes still. Whether it guarantees stable storage is worth a look in its header.

Edge cases. A blank base is skipped before any parse, so `shared` stays empty and the current version becomes the base. That matches the old fallback to `versions[1]`. A base that is not UTF-8 JSON leaves its document empty. I need to check that the reader then records nothing, so the next version still becomes the base and not half a record. A failure other than "not JSON" returns false before anything else uses `shared`. Containers shorter than the reader's minimum span are simply read again, which is correct, only not shared. The merge changes documents in place. Copied containers must be fresh objects, or at least must not make one version's edit show up in another. That needs confirming in the reader, because `read_input_facts` and the merge both rely on the inputs being distinct.

Tests should compare merge output and exit codes, before and after, across several setups: three versions sharing most cells; one side changing a large cell; both sides changing the same cell into a conflict; a blank base; a base that is not JSON while the others are; and small notebooks whose containers all fall under the span threshold. One test should edit a document after reading and confirm the other versions are unchanged. Another should check that unchanged strings are still identical objects across versions, because the comparisons depend on that identity.